Copying categories from the selected images can copy nothing for an image whose category list has not been read from the catalogue yet, so pasting then loses tags the image really has. The category check display already reads such lists itself, but when the catalogue fails the failure vanishes and the list just looks empty. Every place that needs an image's category list should load it the same way when it was never read or has gone stale. It should also leave a clear error, naming categories and keeping the underlying cause, when the catalogue cannot answer.

Today TFMain::ShowCategoryChecks decides for itself when a list needs loading: if CategoriesNotLoaded is set, or HasCategories is true but Categories holds no list, it calls Db->RefreshImageTags and discards the result. actCatImgCopyExecute has no such step. It skips any item whose Categories holds no list, so an unread list silently copies nothing. The rule for "this list may hold something and must be read" lives in one caller only, and a failure there is ignored.

I want one place for this on the core, ReadCategories(TImageItem&). It reads the list when it was never read or went stale, and on failure it returns false with LastError set, also when the catalogue is closed. Both callers use it. They still go on with whatever Categories holds, so a failed read counts as empty there, but the cause is recorded rather than lost. Putting the call into each UI handler again would copy the condition a second time and still leave no error. An item read earlier with an empty list and HasCategories false should not be read again. Rows added since then are not its concern.

The test needs three catalogued items that each have a TagsTree row for tagA. The first is never read and the second has HasCategories set but no list; both should come back holding exactly tagA with CategoriesNotLoaded cleared. The third already holds an empty list with HasCategories false, and it must stay empty. For failure, I rename TagsTree so the query fails. The unread item must then keep CategoriesNotLoaded and no list, and LastError's Message must mention "categories" and carry a non-empty Cause. At the end I rename the table back.